When the view cannot reach any statistics service, the error box only says that no statistics host answered and lists the hosts it tried. It gives the user no hint about what to do next. The message should first say that no statistics service answered at the given address and tell the user to run bbstatsd. It should then still list the hosts that were tried.

Today rowsAlwaysBelongToTheShownQuery stops the service, pages down, and expects the first message box to start with "No statistics host answered". That text says what failed, but not what to do about it.

I want the message to lead with "No statistics service answered at " plus the address, and to name bbstatsd, since that is what the user has to start. The old "No statistics host answered" part stays further down the message, so the list of hosts tried is not lost. I will change the function that builds the message. It probably lives with the service client code and needs a look there.

The test should pin down three things: the new prefix, the mention of bbstatsd, and that the old host line is still present. It should not compare the whole string, because the address and host list vary.

In limitsAsTheServiceCompares, I will construct the MessageBoxCatcher before view.refreshView() rather than after it. That way any box raised during the refresh is caught instead of possibly blocking the test. This is a cheap guard however the message path ends up behaving.